Two test helper headers each define their own factory for a port whose unit never answers unless the test scripts its replies. One calls it `scripted()`, the other calls it `silentUnit()`. The helper should live in one place, next to `simulatedUnit`, under one name, so that the live tests and the CLI tests share it.

Right now the live-program test header has `scripted()` and the CLI test header has `silentUnit()`. Both return a lambda that builds a `ScriptedPort` on the `VirtualClock`. Each header includes `scripted_port.h` only for this helper. The copies are identical, so I'm not fixing behaviour. I want one definition that both kinds of test can use. The started-program header already holds `simulatedUnit` and the `PortFactory` setup that both headers pull in, so the shared factory belongs there. I'll make it inline, since it is just a short lambda.

I'll name it `scriptedUnit()`, which fits next to `simulatedUnit`. It also covers both uses: the port can be scripted, and with nothing scripted the unit stays silent. The started-program header needs `scripted_port.h`. The other two headers drop that include and their copies. The CLI tests that call `silentUnit()` switch to `scriptedUnit()`. Any test still calling `scripted()` probably needs the same rename, so I'll grep for it. The existing no-answer tests, which expect `kNoAnswer` and "unknown" or "--" output, stay as they are and check that nothing changes.